The code's brace and layout style is inconsistent. Function bodies open their brace on the next line, and several case labels, initializer entries and short functions are packed onto one line. This makes files harder to read and leads to noisy diffs whenever someone reformats by hand. The whole codebase, including tests and the fuzz harness, should follow one uniform formatting style. Behavior must not change.

Right now free functions and member functions such as Field::adoType, Field::isBlob, fixedSizeOf and isKnownFieldType put their opening brace on its own line. isKnownFieldType also crams its case labels several to a line. The other sources have the same habits: one-line bodies like le16, packed initializer rows in the test's everyType, and long argument lists wrapped wherever someone happened to break them. None of this is a bug. It is simply the lack of a single style, and it probably means no formatter is enforced. I'll apply one consistent style everywhere instead of fixing just this file. That means attached braces, one case label per line, one initializer per line, and wraps that fill toward the column limit. Patching one file by hand would leave the drift in place.

The main risk is changing meaning while moving text around. Every case value in isKnownFieldType must survive unchanged: 0x01–0x06, 0x09, 0x0C–0x10 and 0x14–0x18, all returning true. String literals and thrown messages must come out byte-identical. The existing round-trip and empty-table tests, plus a clean build, are enough to confirm that nothing semantic moved. No new test is needed.